When the main window is centred on a screen too small for it, for example at scale 2 on a 1024 by 768 display, its frame ends up above and left of the screen, so the title bar can't be reached. The window should still be centred where it fits, but it should move only as much as needed to stay inside the display's work area. Its top-left corner must always stay on that area.

Today Open centres the 620 by 420 outer rectangle with CentreIn and scales that point by scale_. It then adds the expected frame's left and top to get the client position for PlaceClient. Nothing checks the result against the screen. When the scaled outer size is larger than the screen, CentreIn's offset is negative, and so is the frame's top-left corner. I'll add FrameInWorkArea to the support header. It takes the window's display from SDL_GetWindowDisplayIndex (clamped to 0 if that fails) and its usable bounds. It builds the outer size from the client size plus the frame, and passes the work rectangle to KeepFrameInside, which is probably in window_placement.h.

I'm working in screen pixels, so the clamp has to run after scaling. If SDL can't report usable bounds, the function returns the wanted point unchanged. The test on outer.left and outer.top should expect the centred value floored at zero.